Computing a day number from a month, day and year walks through every earlier month and adds up their lengths, so later months cost more. The result should come out in constant time, with exactly the same value for every input as today, including out-of-range months.

Right now DayNumberOf starts from the day and loops m from 1 while m < month and m <= 12, adding DayOfYearMonthLength(m, year) each time. It returns year * 1000 plus that sum. For December that is eleven calls per conversion. The loop's bounds also fix its edge behaviour, which has to be kept. A month of 1 or less adds nothing. Any month above 12 adds all twelve months, so it acts like a month 13.

I am replacing the loop with a cumulative table of days before each month, indexed 0 through 13. I clamp month into 1..13 so the old edge behaviour carries over exactly. Leap years then only need one extra day once February is past, which means when the clamped month is greater than 2. This avoids the per-month calls entirely and is cheaper than caching results per year. I am using year % 4 == 0 as the leap rule. That only matches today's output if DayOfYearMonthLength gives February 29 days under the same rule, so I still need to check that function.

A test should compare the new DayNumberOf against the old loop across these cases:
- every month, including 0, negative values, 13 and larger;
- leap and non-leap years;
- the first and last days of February and March.